The event logger source does not match the project's formatting conventions. Its third-party headers sit in a separate block from the system headers, and its switch statements cram each case label, statement and break onto one line. That makes the file stand out from the rest of the codebase and causes noise whenever the formatter runs. It should be brought in line with the standard style, with no change in behaviour.

Right now the file includes fcntl.h, syslog.h and unistd.h in one block and puts fmt/format.h and systemd/sd-journal.h in a separate group after the C++ standard headers. The formatter's include grouping probably treats all angle-bracket headers with a ".h" suffix as one category. So I merge the two third-party headers into the first block, keeping alphabetical order, and leave cstdlib and mutex as their own group. Header order could matter if one header depends on another being included first. fmt and sd-journal are self-contained, though, so sorting them in among the system headers should be harmless.

In Priority and EscapeText, the single-line cases (such as `case '\\': result += "\\\\"; break;`) break the rule that a case body goes on its own line. I split each label from its body. The mappings stay exactly as they are: error maps to LOG_ERR, warning to LOG_WARNING, everything else to LOG_INFO, and the escapes for backslash, tab, CR and LF are unchanged. The default branch in EscapeText still has no break, and that is fine because it is the last branch. No test needs to change. A build plus the existing logger tests, if there are any, confirm nothing moved.